Saving a file atomically, whether through SaveFileAtomically, a streaming writer using CreateToReplace, or LockedFile::Replace, keeps the old file's permission bits and, where possible, its owner and group. It silently drops the POSIX ACL and the extended attributes. After one save a shared file can lose the access other users or groups were granted, along with labels and metadata kept in xattrs. The replaced file should carry the same ACL and extended attributes as the old one. When that cannot be done, the file should be left as it was rather than quietly losing them.

Today CreateToReplace calls Create and then TakeOwnerAndMode from the stat of the old file. LockedFile::Replace does the same with ownerRequired set. Only the mode bits and owner/group reach the temporary file, so anything stored beside the mode is lost on rename. I'll add a TakeAttributes step on AtomicFile that copies from a descriptor rather than a path. LockedFile already holds the locked descriptor fd_, so it can pass that directly. It runs after TakeOwnerAndMode, because a chown may clear bits and attributes. The copying itself goes to a CopyAclAndAttributes helper.

Failure policy matters. An ACL that cannot be kept must fail the save: without it the group bits would show the mask and widen or narrow access unexpectedly. A user-namespace attribute belongs to the user and must also fail. Attributes in other namespaces that the caller may not set are skipped. Setting an ACL can clear set-group-ID, so afterwards I re-stat the temp file and fchmod back to the source's 07777 bits if they differ. For CreateToReplace I need a descriptor of the old file. I open it with O_NOFOLLOW|O_NONBLOCK, falling back to O_WRONLY on EACCES for write-only files, and check that dev/ino still match the earlier stat. If they don't, I fail with EBUSY.

The header comments on CreateToReplace and SaveFileAtomically, and LockedFile's docs, need updating. Tests should cover an ACL surviving replacement with the exact mode kept, a user.* xattr surviving, set-gid preserved, a write-only old file, and a file swapped between stat and open being refused.